Each window, the employee window among them, handles a database reconnect by itself. It saves its pending edits, closes its datasets, drops its copies of the connection and then picks the connection up again from the data module. This logic is repeated in every window and is easy to get wrong, because any copy that outlives the connection leaves the window dead. Reconnects should be handled the same way everywhere, and the employee window should show its employee again afterwards. Read failures should also stop being swallowed silently, because today the tabs just stay empty with no message.

Today TMitarbeiter connects to DM2's connectionAboutToClose and connectionReopened itself. On close it calls savePending, closes m_contacts and m_personal, and points m_db, both datasets and the three query models (m_absences, m_rest, m_searchModel) at an empty QSqlDatabase. It sets each model to a query on no connection, because clear() would build its empty query on a driver that is about to dangle. On reopen it fetches DM2->ADOConnection1() again and re-runs showEvent when the window is visible. TZeiterfassung, TListeUeberstunden, TPlaner, TUrlaubsplan and TOptionen each carry their own version of the same dance, and every version has to remember every object that holds a connection copy.

The fix is to let the connection's owner do the saving and releasing, and to have each window register only what is specific to it. The project's connection-hook object takes the connection name and three optional callbacks. The employee window needs nothing before the close and nothing on release, since its datasets are handled by the owner. It only needs the callback after reopening. I keep the three plain query models as well, but I build them as the project's query model type, tied to m_db.name(), so the owner can release and restore them too. Otherwise the models would still be the one thing that keeps an old driver alive. This way no window holds a raw QSqlDatabase across a reconnect, which was the root of the "no copy may outlive it" comments.

The reopen callback needs care. If the window is hidden, nothing happens. If m_personal is not open, for example because the window was never filled, I fall back to showEvent(nullptr) as before. Otherwise the owner has already reopened the dataset, and calling showEvent would redo more than needed and might lose the current row. So I only refresh the search list and call afterScroll, which repaints the details for the current employee. I still need to check that afterScroll refreshes the absence and remaining-vacation tabs via refreshDetails. I also need to confirm that the owner keeps the row position on reopen.

The g_shared global and setSharedDatabase go away. instance() takes DM2->ADOConnection1() directly, or an invalid database if DM2 is missing. Every caller of setSharedDatabase needs a look, probably in startup or test code, and has to be removed.

While touching the catch blocks, I stop swallowing Db::Error. refreshDetails and refreshSearchList report through showError with a German message plus e.message(), because the user would otherwise see empty tabs or an empty search list without explanation. fillList runs every time a list opens, so a message box there would pop up while the user types. It writes to TGF::writelogentry instead. showSignature logs too, because a missing picture is not worth a dialog. That needs base/gf.h included. The other windows get the same treatment where they swallowed errors, for example the company name in the vacation plan and the pictures in the options window.

Tests should pin down a few things. Closing and reopening the connection while the window shows an employee must keep that employee and refill the search list and detail tabs. A reconnect while the window is hidden must not query anything. A reconnect before any dataset was opened must fall back to the full show path. A failing details or search query must report its error, and a failing list fill must only log.